The raw-libcurl baseline in the queued-requests benchmark builds a fresh easy handle on every thread in every iteration. It also calls curl_global_init inside the benchmark function and repeats the write callback, status check and JSON parse inline. That setup cost is timed as part of the baseline, so the comparison against our HTTP client is skewed. The same raw-curl logic is probably wanted by other benchmarks too. The baseline should reuse long-lived connections, do the same per-request work, and share its raw-curl code so the benchmarks do not each carry their own copy.

Right now queuedRequestsBaseline calls curl_global_init and then starts two threads per iteration. Each thread runs performRequests(url, next), which does curl_easy_init, sets the URL, the collect write callback and NOSIGNAL, and loops while next.fetch_add(1) is below kRequests. Each request clears the body, performs it, requires CURLE_OK and status 200, then parses the body with core::Value::parse under DoNotOptimize. At the end it calls curl_easy_cleanup. So handle creation and teardown, and probably a fresh TCP connection per handle, land inside the timed loop on every iteration. That is overhead the client under test does not pay in the same way.

I'll move the handle and its per-request logic into a small shared helper, benchsupport::RawCurlGet, in bench/support. It owns the easy handle for a URL, and its get() performs, checks status and parses, returning success. The benchmark then builds two of them, first and second, outside the timing loop, so libcurl can keep connections alive across iterations. I could just lift curl_easy_init out of the loop inside this file. A helper type gives RAII cleanup and lets other benchmarks reuse it, so this file no longer needs the curl and Value includes. The helper has to handle global init itself, probably once and thread-safely, and the cleanup on destruction. I still need to check where and how it does that.

Each thread gets a distinct handle pointer, captured by value in the lambda, because an easy handle must not be used from two threads at once. The loop becomes succeeded = curl.get() && succeeded. I put get() first so a failure does not short-circuit later requests. The shared counter still hands out exactly kRequests gets in total.

The helper must be added to the benchmark build target. To check it, I'll run the baseline and confirm it still reports success, and that a non-200 reply still sets succeeded to false. Timings should drop compared with the per-iteration-handle version.